Every caller of `save_lesson` has to keep the lesson's table, its points added since the last save and the seen-file state in step by hand, and it must clear `added` and take in a combined table after each save. A failed save that may still have written the file is also left to the caller. The lesson should be one piece of state that the save keeps consistent itself, including after a failed save. Then this stress program, the window and the tests cannot drift apart.

This stress program now keeps `table` and `added` side by side. It feeds every point into both, calls `save_lesson(table, added, loaded.seen, path)`, replaces `table` with `saved.combined` where another copy saved in between, and then clears `added`. The window's close button and the test `Copy` repeat the same bookkeeping. The window also catches `UnconfirmedSave` so it can take in what the failed save wrote. That duplication is the problem. Each caller can get the order of operations wrong, and a save that fails after writing leaves the caller deciding whether its points already landed. Teaching each caller to handle that better would only copy the fix into three places. Instead I move it all into a `scores::Lesson` that holds the table, the seen state and what was given. `give_points` records points, and `save_lesson(lesson, path)` takes in the combined table itself.

In this file the loop becomes: build the lesson from the loaded table (or an empty one) and `loaded.seen`, give the name made of twenty copies of each character in argv[3] zero points, then for each turn give one point to "保存" and save. The exit-on-first-failure behaviour stays. The header comment should now say that the save takes in the combined table. A test should pin down two things. First, after a save that failed but wrote the file, the next save adds only the points given since, with nothing counted twice. Second, a file whose bytes are unchanged counts as no change even when a stat differs.